When almost none of the initial trial draws of opponent hands fit together, the deal sampler's walk still attempts a whole new deal at every step. Nearly every such attempt is rejected, so most of the sampling time is wasted on tries that rarely move the walk. Sampling should stay cheap for such tight ranges while still drawing every deal equally often and still being able to reach every deal. Separately, ranges that are listed in full should cost less memory and time.

Each step of the walk in walkOn runs redrawTwo, which redraws two hands among those that fit the others, and then tryFreshDeal, which draws a whole new deal and keeps it only when no two hands share a card. The constructor already counts, in `fitting`, how many of the trial draws fit. When that count is tiny, the fresh-deal attempt is almost always wasted. I can't drop it, though. Moving two hands cannot reach every deal: the three-way AhAd KhKd QhQd case never changes into AdKh KdQh QdAh. The fresh deal is what makes every deal reachable. So instead of dropping it, I make it rarer. When `fitting` is below kTrialDraws / 128, the walk tries a fresh deal every eighth step; otherwise it still tries one at every step. Each move keeps every deal equally likely on its own, so running them on a fixed schedule still leaves the uniform distribution in place. Any deal is still reachable within a round of eight steps.

The counter has to live per walk, so it goes into Held and counts down to the constructor's chosen period. I start it at 1 so the very first step still tries a fresh deal. The header comment describing the two moves needs updating to match. While I'm here, I'm lowering kMostListedDeals from 1 << 14 to 1 << 12, so listing stays at a few hundred kilobytes and about a millisecond. Tests should check three things. With freshDealEvery_ at 1, behaviour is unchanged. For a tight range, the walk still reaches the three-way-swap deals. Frequencies still come out uniform.